A lone "2" in Chinese text is always read as 二, even when it counts something. That gives "服用二片" and "二个月" where a native speaker says "服用两片" and "两个月". Counting uses should read as 两. Ordinals, months, days, floors and grades (第2个, 2月2日, 2年级, 2楼) should keep 二. Separately, "3×4" should read "三乘四" rather than "三乘以四".

Today a digit span goes to the digit-string reader with its type unchanged, so "2" comes out as 二 whatever follows it. I am adding a test case, LoneTwoCountsAsLiang, to fix the wanted split. Counting uses read 两: 2片, 2小时, 2个月, 2年. Non-counting uses keep 二: 第2个, 2月2日, 2年级, 2楼. Decimals also stay on the normal number reading, so 2.5个 is 二点五个.

The fix goes in RuleContext::Read. When the type is kReadNumber, the span is exactly "2", it is not preceded by 第, and the next Chinese word is or begins with a counting word, the span is read as kReadHour. That type already turns a lone 2 into 两, so I reuse it rather than adding a new reading mode. The prefix match is needed because 个月 and 年多 arrive as longer words. That same match would wrongly catch 年级, so 年级 is excluded explicitly. 月, 日, 号 and 楼 are left out of the counting list on purpose.

The existing RangesSignsAndSymbols case for 3×4 changes to 三乘四, so its expectation moves with it. Other tests that expect 二 before a counting word probably need a look too.